The cluster property read asks for its properties in the order summary, parent, name, host, resourcePool, then the two configuration entries. We want resourcePool requested second and parent fifth, with the rest unchanged. The test that pins the exact request body should expect the new order.

The cluster read builds its property specification from the clusterPaths array. The pathSet elements in the retrieve body follow that array's order, so today they run summary, parent, name, host, resourcePool, configuration.dasConfig, configuration.drsConfig. The wanted order swaps parent and resourcePool and leaves every other slot alone. I reorder the array itself rather than patching the order where the request is built. That keeps the single table as the source of truth for both the request and anything that walks it. Code that reads the returned properties might index them by position in clusterPaths. That still needs a look, so nothing silently reads parent where it expects resourcePool.

In the PropertyAccess test, VirtualMachineAndClusterReads searches lastRetrieve() for the full contiguous ClusterComputeResource pathSet sequence. It must expect the new order exactly, including the two configuration entries at the end. The dataCenterToHost traversal check is unaffected and stays as is.